When the program shuts down normally and removes its runtime folder, a SIGTERM, SIGINT or SIGHUP that arrives at that moment can break the cleanup. The signals are held off only in the thread doing the removal. Qt's other threads still accept them, so the handler can run there in the middle of the removal, and the program can end with the folder half deleted and left behind. The folder must always be fully removed. A signal that arrives during the removal should still take effect once the removal is done, and should not be lost.

Today the destructor of TStartRuntime creates a Blocked guard and then, while it is in place, calls QDir::removeRecursively on path_, clears guarding, and puts back the saved sigaction for each signal it installed. The guard probably masks the signals only for the calling thread. Qt's threads do not share that mask, so the kernel can deliver a process-directed signal to one of them. RemoveAndEnd then runs there at the same time as the recursive delete. It calls rmdir on guardedPath while files may still be inside, and the program ends, likely leaving part of the tree on disk. This is the exact outcome the handler was written to prevent.

I don't want to try to block the signals in every thread, because I don't control how Qt creates its threads. I will mark the removal window in a way the handler can see from any thread. A plain sig_atomic_t is only guaranteed within one thread, so I am using lock-free std::atomic<int> values named removing and deferred, with a static_assert that they are always lock-free. While removing is nonzero, the handler only stores the signal number in deferred, restores errno, and returns, so the destructor can finish.

After the handlers are restored, the destructor clears removing and takes any pending signal with exchange. Once Blocked is out of scope, it raises that signal, so the signal now meets whatever disposition was there before the folder existed. Only the last deferred signal is kept, which is enough to end the program the same way. One thing I still need to check: the comment on the handler says the disposition is reset on entry. A deferred delivery therefore probably resets it too, but the restore loop overwrites that anyway. A test should send SIGTERM to a non-main thread during the removal and check two things: the folder is fully gone, and the process ends by that signal.